The game reads files in many places, and each place handles odd paths its own way. Some check whether a path is a regular file and some don't. A path that turns out to be a FIFO, a device or a folder can make a read block or fail in different ways depending on which code reads it. Player profile loading has its own hand-written POSIX read loop. I want profile loading to follow the same rules for missing, non-regular and unreadable files as the rest of the game. Separately, a profile that stores a negative money value should load with zero money.

Today `PLAYER_PROFILE::fReadFile` does everything itself. It treats an empty path as missing, then calls `stat` and maps ENOENT to `FILE_MISSING` and any other error to `FILE_UNREADABLE`. A path that is not a regular file gets `FILE_NOT_A_FILE`. It then opens the file with `O_CLOEXEC`, reads it in 64 KiB chunks with a retry on EINTR, and only then hands the bytes to pugixml. That keeps a read error separate from a missing file. It is careful code, but it is a private copy of what the project now has in one shared reader that the file system, image decoder, zip pack opener and config loader all use. Keeping a separate copy means the profile can drift from the rules everywhere else. It also means this file carries `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` only for this one function.

So I'll call the shared reader and map its results onto the existing `FILE_STATE` values. `READ_OK` goes on to parse, `READ_MISSING` becomes `FILE_MISSING`, `READ_NOT_A_FILE` becomes `FILE_NOT_A_FILE`, and anything else becomes `FILE_UNREADABLE`. I'll parse with `load_buffer` over the returned data and size. As the folder-file reader notes, the reader appends a terminating zero that is not counted in `size`, so passing `size` gives pugixml exactly the file contents. On a parse failure the document is still reset and `FILE_UNREADABLE` is returned, as before. One thing needs a look: the old code returned `FILE_MISSING` for an empty path without touching the disk. I need to confirm the shared reader classes an empty path as missing and not as some other failure. Otherwise callers that treat a missing profile as "new player" would change behaviour.

The money fix is small. `money` is read with `ReadWhole`, and a hand-edited or damaged profile can hold a negative value. I'll clamp it with `std::max(0, ...)`, the same pattern `rank` already uses, because a player's money is never negative.

Tests should cover these cases:
- A missing path gives `FILE_MISSING`.
- A folder gives `FILE_NOT_A_FILE`.
- A FIFO also gives `FILE_NOT_A_FILE`, and returns without blocking.
- Malformed XML gives `FILE_UNREADABLE` with an empty document.
- A valid profile loads unchanged.
- The empty-path case is checked explicitly.
- A profile with `money="-5"` loads with money 0, while a positive value loads as written.